Today a running Mirevo can be ended only from its tray menu's Quit item. Scripts, tests and anyone working in a terminal need a command-line way to end it that behaves exactly as that menu item does, settings window included. The command should then exit itself and report failure when no Mirevo is running, so callers can tell the two cases apart. The new switch has to be listed in the help text too.

The parser in this file knows help, version, detect, print-source and input-backend. The action is picked from the first of these checks that matches: help and version, then detect, then print-source. The CommandLine::Action enum has no way to say "end the running instance". I add a plain `--quit` flag that takes no value and a matching Action::quit. The flag joins the addOptions list, and its check goes after print-source so the earlier options still win when several are given. A new `--quit` line goes into helpText between the backend option and -h, worded to say it does what the tray's Quit does and gives status 1 when no Mirevo runs. That wording has to stay true to quitRunningInstance, which returns 0 only when the owner ended.

The actual work lives elsewhere. The tray's quit handler becomes the one the bus calls, and a client mode asks the bus owner to Quit and waits for it to end. I could have sent a signal to the owner's pid, but that would skip closing the settings window the way the menu does, so I route it through the same handler. Parsing tests should pin `--quit` to Action::quit, check that detect and print-source still take precedence when combined with it, and check that the help text mentions the new option.